Each USB backend builds its "kind#vid_VVVV&pid_PPPP#node" interface names by hand, so the form can drift between backends, and the id case and padding are not fixed anywhere. All backends, the simulator included, should list names in one form, with lower-case, four-digit hexadecimal ids.

Today the simulated backend's constructor fixes m_name by joining a literal prefix, "sim#vid_5314&pid_0001#" for Hid or "simlp#vid_5314&pid_0002#" otherwise, with m_socketPath. The printer backend does the same with raw vid and pid strings. It also recognises its own paths with its own prefix test and takes the node after the last '#'. With no single definition of the name, each backend can drift from the others. The usb_backend header is gaining a shared builder and parser, so I rebuild m_name from the kind word, the numeric ids 0x5314 with 0x0001 or 0x0002, and m_socketPath.

The output should stay byte-for-byte the same, because the builder writes four-digit, zero-padded, lower-case hex. m_socketPath is already read in the old initialiser, so member order is no new issue. The simulator's Open and Enumerate probably check or parse these names too, and still need a look to see whether they should switch to the shared node parser. A test should pin both simulator names to their exact old strings.